The label viewer's tests check too little. For split lines they look only at the first few characters and the final two blanks. For an unreadable label they check only the first item. Nothing covers a label longer than the 67 items the box holds. A shifted or mixed-up line could slip through. The tests should pin the exact text of every item and show that a long label fills all 67 items with its first 5360 bytes, one 80-byte record per item.

The existing SplitLabel test asserts that each of the 67 items is 80 characters long. It checks that the first seven characters read "LINE n" with a dot for single-digit numbers, and that characters 78 onward are two blanks. Anything in the middle, such as the rest of the dot padding or a byte carried in from the next record, goes unchecked. I want to build the expected line in full instead: "LINE n" padded with dots to 78 characters, then two blanks. That is what CrLfLines probably produces once its CR LF is blanked, and comparing whole strings pins it exactly. The unreadable-label test only looks at items.front(). I want every one of the 67 items to be empty, so a stray leftover value would also fail.

The bigger gap is a label longer than the box. I plan to write a 10000-byte .lbl whose records each begin with "R" and their own number and are filled with a letter that changes per record. That way a failing item shows which record its bytes came from. The final record ends exactly at 10000, well past the 67 × 80 bytes that matter. Item i should equal bytes 80·i through 80·i+77 followed by two blanks. Streaming the item number into the failure message helps locate a misalignment. The display side now picks a control picture only when the list font has one and otherwise falls back to arrows or a shaded block. That depends on font metrics, so I keep these tests on the reader and the splitter.